The window tests run with whatever fonts and DPI the machine happens to have. Layout, sizes and drawn output can then differ between developer desktops and CI. All GUI tests should run under the same fixed fonts and DPI so their results are reproducible on any machine.

The shared header for the window tests defines its own main macro. It has to, because App is the QApplication and QTEST_MAIN cannot be used. The macro creates TempXdgFolders and the App, registers the document windows, turns on the dialog hooks and installs the URL recorder. Nothing in it pins the screen DPI or the fonts. Anything that measures text or widget geometry therefore depends on the host configuration.

Right after the App is constructed, I set Qt::AA_Use96Dpi on it and call UseTestFonts from gui/TestFonts.h. Putting this in the shared macro covers every window test at once, with no per-test setup. The plain QTest tests, such as WorkerThreadsTest, EditorSheetsTest and SmartSplitterTest, switch from QTEST_MAIN to ZUBO_QT_TEST_MAIN, which probably applies the same setup there. I should check that setting AA_Use96Dpi after construction still takes effect, or whether it belongs earlier. The top comment should also say that main selects the test fonts. Tests that depend on text metrics, such as the on-screen save dialog test, should pass the same way everywhere.